When the formatter process cannot be started because its pipes cannot be created (for example, too many open files), the user gets the generic "formatter not started" message with a command line. That misleads them. The message should say that pipe creation failed and give the real reason.

Right now DriveFormatter::format shows kFormatterNotStarted whenever process.start returns an errno, along with errorText and the command line. That is fine when the program itself is missing or cannot be executed. But ChildProcess::start can also fail earlier, while creating its pipes with pipe2. In that case the program was never tried, so naming the command line points the user the wrong way. The errno alone can't tell the two cases apart, because the same value could come from either place. So ChildProcess needs to record that the failure happened during pipe creation. That flag has to be reset at the start of each call so a stale failure doesn't carry over. Then format can choose the kNoPipes text instead.

The kNoPipes message takes two handle values. Since no pipe was created, I fill both with 0 in hex and append errorText(error). I still return false in both cases. For tests, I want to lower RLIMIT_NOFILE to zero inside a death-test child and assert on the exact text "Error creating pipe handles: 0 0\nToo many open files" with one box shown. I also want a separate test where the formatter is missing, which should keep the old not-started message and detach the drive.